The navigation window has no way to select tracks or shapes by drawing a polygon around them and then delete them. Every polygon drawn on the canvas ends up among the user's shapes, and clicking a track does nothing. Surveyors need to pick tracks or shapes out this way, and highlight a track by clicking it, before removing them.

Today OnDrawBegin always switches the current layer to the user-shape layer (kUserShapeLayerName) and stops tMap_. OnDrawEnd only restarts the map timer when realtime is on. So any polygon drawn to mark a selection would land in the user's shapes and stay there. When a selection mode is active, I want OnDrawBegin to leave the current layer alone, so the polygon stays on whatever layer startSelection set up. When OnDrawEnd reports a Polygon tool, I call finishSelection, which returns false when no mode was on. Putting the check in the draw handlers, rather than cleaning up the user layer afterwards, means the shape never lands there at all.

I also hook OnShapeNumberSelected to toggleTrackHighlight(id) so a click on a track shape highlights it. That handler probably needs a look to make sure it acts only on tracks, perhaps gated by trackClicking_. Escape cancels a selection and Delete routes through DeleteSelectedClick. A test should check that a selection polygon leaves the user-shape layer empty, and that an ordinary polygon drawn with no mode on still goes to that layer.